When a scanned invoice page is merged into an earlier page's PDF, the stored record ends up with the wrong "PDF has text" flag: it is probed again after the merge instead of reflecting the merged document. Merged records should carry the correct full-PDF flag that the merge itself determines.

At present, StoreAnswer passes only the page list to g_pageMerger. The merger then returns a path, which becomes record.imgPath. Right after that, any imgPath containing ".pdf" gets its pdfHasText set by asking m_doc->m_pdfEngine.PdfHasText. For a merged file, that probe runs on a document the merger has just assembled. The merger is better placed to know whether the combined result counts as a text PDF. So the merger should receive the record and the PDF engine. With those it can set the flag, and use the engine, as part of building the merge. The later probe should then skip records where record.pageMerged is true. The alternative would be to keep probing afterwards, but that throws away what the merge already knows.

Records that are not merged keep the existing probe. An empty merge result still returns false so the transaction rolls back. Every implementation and test stub of g_pageMerger must take the new signature. A test should pin down that a merged record's pdfHasText comes from the merger and is not overwritten.